When Taktora starts, the info box (version and copyright) comes up as an ordinary dialog, with a title bar and minimise/maximise buttons. At start-up it should look like a splash screen with no title bar. Opened from the toolbar, it should stay a normal dialog.

krInfo::showModal builds the box, sets its splash interval and calls exec. It always has normal dialog flags, whether it is the timed start-up splash or the info opened from the toolbar. The interval already tells the two cases apart: a positive value means the start-up splash that closes itself. So when splashIntervalMs > 0 I'll set Qt::SplashScreen together with FramelessWindowHint and centre the box. Centring is needed because the window manager no longer places a frameless window the way it places a dialog. Without a frame, the box has no visible edge against whatever is behind it, so paintEvent should draw a thin grey border, but only when windowType() is SplashScreen.

The test needs to pin down both paths. showModal blocks inside exec, so a repeating QTimer has to look through the top-level widgets for the visible krInfo, record its windowType() and accept it. The expected result is Qt::SplashScreen for a positive interval and Qt::Dialog for 0. I'll use a long interval such as 60000, so the test accepts the box itself and nothing depends on the box's own timer firing.